Every element, down to each word's text node, carries its own full copy of the computed CSS properties. On large pages this costs a lot of memory, and text nodes also keep a display copy of their text even when it matches the raw text. Elements with identical computed values should share one block of properties. An element that needs a value of its own, such as an image whose line height comes from its intrinsic size, must still get it without its twins seeing the change.

At present a text node's ComputeStyles sets its display to inline text and copies the line height, font, metrics, white-space, overflow-wrap, text-transform, font size and relative offsets from its parent into its own Css. It always fills TransformedText, even when only whitespace collapsing applies. Tests and layout code write straight through GetCss(), which works only because every block is private. I want identical values held once: text nodes follow a block shared through the parent, and a separate display string exists only when a transform, a tab or a dropped line break makes the text differ. Whitespace-only nodes get a flag.

Once blocks are shared, writing through GetCss() would leak to every element holding that block. So GetCss() becomes read-only, and writes go through MutableCss(), which probably gives the element its own copy first. Every writer in the tests has to switch over, including the relative inline-run test, whose run must move without its siblings moving.

The risky case is two images with the same style but different intrinsic sizes. Their ComputedLineHeight comes from that size, so they must split into separate blocks rather than one overwriting the other. The new test pins this down: one img is 200 by 100 and the other 20 by 10, and their line heights must read 100 and 10, checked once the inline page has been set up (probably after layout).